Importing a folder of sections and the node-transfer import both open their operation-journal entry for new sections by repeating the same steps. Each finds the course's journal and state, picks an operation mark, reads the first new Id, checks for failure, and begins the entry. The copies have already begun to drift apart in small ways. The two imports should share one way of doing this, with the same checks and error message, so that a fix in one place reaches both.

Today `CImportFolderTask::Execute` builds the journal from `course.GetNodeResourceFolder()` and the `CourseState` from the database and template name. It then fills an `Intent` by hand: kind `NewSections`, `NextOperationMark`, and `firstId` from `GetNextNodeId` only when `batch.HasBegun()`. It throws "数据库操作失败！" when the Id or mark is negative or `SetOperationMark` fails, and then calls `journal.Begin`. `CNodeTransferTask::Import` does the same, except that it also asks `FreshFolderName` for a stage. `CNodeFile::Delete` repeats the journal and state lookup. I want this sequence to live in the journal itself. `OfCourse` and `StateOf` take the course context, and `BeginNewSections` takes the database, the batch and a flag for whether a stage is wanted. The folder import passes false and the transfer import passes true. I choose a flag over two separate functions because the stage is the only difference between them.

Here the folder import reads `m_nNextId` back from `entry.GetIntent().firstId`. One change in behaviour: when the begin throws, `m_nNextId` is no longer set first, so it keeps its earlier value. I still need to check that nothing reads it after the exception. The header now includes `BookDatabase.h`, because `CBatch` appears in the new signature.

A test should pin down three things. With a begun batch, the entry's `firstId` equals the next node Id and the mark is stored. The stage is empty when no stage is asked for, and a fresh folder when one is. When the batch has not begun, the call throws "数据库操作失败！" and leaves no entry.